After a cancelled run ends, the tools (converter, merge, compress, OCR, PDF-to-images) show "Operation cancelled." but give no state the interface can check. It cannot tell a run that was stopped from one that finished. We need a queryable "this run was cancelled" state. It should turn on only once the run has actually ended, and it should clear when a new run starts.

Today, cancel() on a tool only sets the cancellation on the work in flight. Running conversions or pages are allowed to finish, and no new ones start. When the run ends, nothing is saved and a single "Operation cancelled." notice goes out. That notice is the only trace of the cancel. The view cannot ask afterwards whether the last run was stopped. Guessing from "not busy and no result" is not reliable, because a run with failures also ends without a result. So each tool gets a stopped() query, probably on the shared base class so that converter, compress, OCR and images all expose it the same way.

The timing is the key edge case. Calling cancel() alone must not make stopped() true. The flag should flip only at the same point the cancelled notice is posted, once busy() is false. For OCR I assert stopped() is false before each late page is answered after the cancel. A fresh run() must reset it, as the compress test checks. The tests should also cover a merge cancelled mid-run and a cancel that arrives after the last page.